Two problems need fixing. First, when a scheduled export runs while the settings window is open, closing the window writes all four last-export marks back and overwrites newer values stored by the other process. A mark this run never moved should never clobber what another process stored. Second, unnamed custom fields show as "Perso n" in the window but come through blank in the stats grid and on the generated site. All three places should name them the same way.

Today Save_LastRun checks GV_LastRun_Changed and, if it is set, saves all four keys (LastRun, LastId, LastIdPara, LastIdRevue) in one registry batch. So an export in this run that moves only one mark still rewrites the other three from the values loaded at startup, which may be stale if a scheduled export stored newer ones meanwhile. I'll remember the marks as last read or written, captured at the end of Check_Config and again after a successful commit, and write only the entries that differ from that snapshot. If the commit fails, the snapshot stays unchanged so the next save retries. The snapshot is an optional, so before any load everything is written, as it is now. I'd rather do this than re-read the store before saving: comparing against our own last view is enough to tell which marks this run moved. A test should load marks, change one in the store externally, move a different one, save, and check that the external value survives.

The "Perso n" fallback currently exists only inline in the Options2 form. The PHP requirements writer and the stats grid use the raw GV_Perso values. I'll move the fallback into a Settings method and call it from both. The grid test should expect "Perso 2" and "Perso 4" for the unnamed fields.